When I disconnect a CIS stream, the dongle sometimes accepts the Disconnect CIS command but the disconnection event never arrives. The stream then stays up on the page for good. On the central side the CIG cannot be removed until a reset, and on the peripheral side the page never closes. When I press Disconnect again, the dongle refuses, because it no longer runs that stream.

That refusal, coming after a disconnection it had already taken, should end the stream on the page and say so in the log. A refusal with no earlier accepted disconnection must leave the stream up as before.

Today `on_toolButton_disconnect_clicked` sends "Disconnect CIS" with only the handle and attaches no answer. Whatever the dongle says about the command is ignored, and the page only learns that a stream went down from the disconnection event. If that event is lost, nothing else can move the stream out of the up state. The central page keeps a CIS with status 1, which blocks removing its CIG. The peripheral tab stays open. Every later Disconnect is refused, since the controller has no such stream, and that refusal is ignored too.

A refusal is the only later signal available, so I want to read it, but only in context. A refusal on its own can be a real "command disallowed", with the stream still running. It only means "already gone" if the dongle took an earlier disconnection of the same handle.

So I give the send an answer, `disconnectAnswered`. It counts accepted disconnections per handle in `m_disconnectsTaken`. When a refusal arrives for a handle with a non-zero count, and the listed stream is still up, it takes the stream as disconnected and logs that.

I considered two alternatives. A timer after an accepted disconnect would guess at a late event and could end a stream that is still coming down. Treating every refusal as "down" would drop streams the dongle still runs. When a new Create CIS result lands on a handle, its count has to be cleared, so an old accepted disconnection cannot speak for a fresh stream. That clearing goes in `onCreateCisResult`. The peripheral tab needs the same treatment for its disconnect button; that path still needs a look.

The test pins this down for both sides, parameterised by `central` and `firstTaken`. Central opens a page with a set CIG, creates the CIS, and checks that panel 96 is up with status 1. Peripheral answers an incoming CIS request and checks that one slave tab is open, then uses that tab's close button. A `std::function<bool()>` called `up` hides the difference between the two, so the file needs `<functional>`.

In the lost-event case the dongle withholds the result for "06@0D". In the other case it refuses with 0x0C. After the first click, the test waits for one frame and for no acknowledgement still waiting, then checks the stream is still up. Nothing may have ended it yet.

After the second click in the lost-event case, the log must carry the "refused Disconnect CIS of CIS %1 and has no such stream" line exactly once. The number is 96 on the central side, and on the peripheral side 0x20 passed to `arg`, which formats as decimal. Only one "Disconnect CIS Result:" line should appear, the stream must be down, and on the central side the CIG row must then be removable until the model is empty.

In the refused case the test expects two refusals, the stream still up, and no ended message. After `clearFaults` a third click must bring the stream down normally. That shows the refusals did not disturb the ordinary path.